Skin windows can't be used without a pointer today. Every control widget refuses keyboard focus, so keyboard and gamepad users cannot reach the buttons, options, combos or sliders, and no focus ring can follow them. These controls should be reachable by Tab and by direction keys, with a visible ring that tracks the control. Mouse and touch must keep working exactly as they do now.

Right now the ControlWidget constructor sets Qt::NoFocus for every control, whatever its kind. Qt therefore never gives any of them focus, and the manager's new navigation has no real widget focus it can rely on. I want only actionable controls to take focus: those where IsClickable() is true, plus Combo and Slider by class name. They get Qt::TabFocus rather than StrongFocus, because a click or tap must not move the focus. That keeps pointer behaviour the same. The inner QComboBox keeps NoFocus, so focus stays on the wrapper, and the manager is probably the one that opens the combo's list when the control is activated.

The ring has to follow the focused control, so the manager must be told whenever that control's geometry or focus state changes. I override focusInEvent and focusOutEvent to call manager->FocusMoved() after the base handler runs. I also add a moveEvent override and extend resizeEvent so they do the same, but only while the widget hasFocus(). A null manager is guarded in every case. The header has to declare the three new overrides. A test should check three things: a clickable control takes Tab focus and a plain label does not, a mouse press leaves focus where it was, and moving or resizing the focused control reaches FocusMoved.